The printer simulator can refuse connections, stall handshakes or hold them. It has no way to act like a hostile network that answers the WebSocket upgrade in an odd way or sends malformed data. Client code that has to cope with bad upgrade replies, partial frames or junk bytes cannot be tested against it.

I want `Printer::raw_stream(script)` to make every new TCP connection follow a given script. The script answers the upgrade request and writes chunks, then the printer reads until the client closes. Counters track these sessions. Passing nullopt serves normally again. Refusing, stalling and holding still take precedence.

Right now apply_listener works from two booleans. want_websocket is true when none of refuse_, stall_ or hold_ is set. want_side_acceptor is true when stall_ or hold_ is set and refuse_ is not. listen_stalling checks hold_ to pick between accept_held and accept_stalled. Adding a third side mode on top of those booleans gets messy. The acceptor also does not remember which mode it was opened for, so switching from stalled to held while it is already listening leaves it accepting the old way.

So I'm adding a SideAccept enum (none, held, stalled, raw) and a side_accept_ member that records what stall_acceptor_ currently serves. apply_listener picks one mode in strength order: refuse, then hold, then stall, then raw. When the mode changes and an acceptor is open, I close it and open a new one through listen_stalling(side). Connections it already took keep their behaviour. I reuse the one side acceptor instead of adding a second raw acceptor, because only one socket can bind the port at a time. The core keeps the script in raw_ and keeps live sessions in raw_sessions_ as shared_ptr<RawSession>. Declaring RawSession ahead is enough for the header. Sessions remove themselves through forget_raw_session. shutdown calls close_raw_sessions so nothing is left holding io_.

The new raw_stream setter still needs a body that stores the script and calls apply_listener. The public Printer wrapper moves the script onto the core thread. Tests should cover these points:
- A client sees exactly the scripted reply and chunks.
- Clearing the script brings back normal WebSocket service while a session under way finishes.
- Setting stall or hold while raw is set takes precedence.
- The counters count the sessions and the client-ended sessions.
- Shutdown with a session open does not hang.